Live web events go to every connected client at a fixed rate, so the station's total sending work grows with the number of watchers. A large crowd of phones could take the station's time away from reading the board. The total send rate should be capped, with each client getting updates less often as the crowd grows, rather than the station slowing down.

Right now ScheduleEvent sends an event when at least EventIntervalMs (200 ms) has passed since the last one. Otherwise it arms pEventTimer for the remainder. Each event is one send per client, so the cost is five sends a second times the number of clients, with no ceiling. I want a global budget of sends per second. The interval becomes the larger of the fixed 200 ms and clients × 1000 / MaxSendsPerSecond. With a budget of 250, nothing changes up to 50 clients. Beyond that the interval stretches: 64 clients gives 256 ms, and 100 clients gives 400 ms. I'm making EventInterval a static function of the client count so it can be tested without a server. I'm not capping the number of clients, because a crowd should get slower updates, not be refused.

I do the arithmetic in qint64 so that a huge client count can't overflow the multiplication, and I clamp negative counts to zero. An unset pSinceEvent counts as a full interval, so the first event still goes out at once. The header comment on the timer members needs to point at EventInterval() instead. Table tests should pin the values at 0, 1, 50, 64, 100 and 1000 clients.